The pre-print checks and the printer-state report each query the printer and judge the replies on their own, with separate handling of failed or cut-short exchanges. They should share one way of reading and judging status, ribbon and paper, so both agree. A reply broken by a cancel should report a cancel.

Right now COneJob has a private ReadRibbon helper. It reads the media state (a failed reply counts as no ribbon), refreshes m_wRibbonCode, and asks for the prints left, passing them to the sink as the ribbon level when the printer sent counters. CheckRealRibbon and ReportPrinterState both call it. Paper is read inline in both places, the verdicts come from CheckVerdicts, and ReportPrinterState has its own loop over the found statuses to report problems or readiness. The judging rules are duplicated and can drift apart. A cancel that cuts an exchange short also gets judged as if the broken reply were real news.

I'm moving the reading and judging into a CPrinterProbe that both paths build from m_pCmd and m_pSink. That makes ReadRibbon dead, so its declaration goes out of the header. QueryAlternateBit stays and now delegates to the probe. Its comment should say that a broken reply reads as clear, with a warning. I'd rather have one shared object than keep a member helper, because the report path also needs the combined read, judge and report steps. Tests should pin down a few cases. A cancel during the ribbon or paper check should return kStatusCanceled. An unreachable printer should return the failed exchange's code. The ribbon code should be refreshed whatever the verdict. A broken 0x8000 reply should read as clear.